Several source files drift from the project's formatting style. Some lambdas and expressions wrap where the formatter wouldn't. Some lines run past the column limit. One include list is out of order. The code should match the formatter's output, so later diffs show only real changes and style checks pass.

In this file two spots don't match what the formatter produces. The `get` lambda in ReadMonitorFile breaks before its trailing return type, putting it on its own line. The `dialog.secToSave` assignment in FillFromSection breaks inside the `static_cast` rather than after the `=`. Neither changes behaviour. The clamp of `section.scanToSave` between kMinSecToSave and kMaxSecToSave stays the same, and so does the value truncation to kMaxValueLength. I am reflowing these by hand to the formatter's layout rather than restructuring anything, for example pulling the clamp into a local.

The same pass reaches other files. There the to_chars call and the ternaries in DeviceText and ParamText get reflowed. The `monitor/pen_value.h` include moves after `history/history.h` so the block is sorted. Some over-long test lines get wrapped. Nothing is logically different, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.